When the editor is started with --home pointing at a folder that is missing or has no vexacontrol.ini, there is no clear stop and explanation. Instead the editor should refuse to start and say what is wrong about the home folder. Users also want an opt-in, --make-home, that creates the folder and fills it with the installed default files before starting, so setting up a new home takes one command.

Today main passes CurrentProgramFolderInputs(arguments.home) straight to ResolveProgramFolder. It reports only folder.seedError to stderr, then goes on to fill options from folder.paths. The command line now parses --make-home into arguments.makeHome. So I keep the inputs in a local, set inputs.makeHome from the argument, and resolve from that. The resolver decides whether to create and seed the folder, and it reports a bad home through folder.homeProblem. I still need to check that field and flag in the resolver's code.

When homeProblem is non-empty, I print it to stderr like seedError and return 2 before any option or window is set up. No window exists yet, so I show a parentless QMessageBox::critical titled GetMsg(msg::kTitleError). That means including QMessageBox and core/config/Messages.h. In screenshot runs, which are unattended, I skip the dialog so a headless run does not block, but still print and exit. Tests should pin down three cases: a missing home gives exit code 2 and the message on stderr; --make-home on an empty folder starts normally; and a screenshot run with a bad home shows no dialog.